Loading a save currently accepts whatever floats are stored for a planet's habitation fields. A NaN or infinite population, population limit, structure space or owner-loss timer then spreads into every later step and save. A negative settled population pushes the population above its limit the first time it falls. Such saves should be refused with a clear load error.

In objHabitation::readOwnFields the habitation fields are read straight from the stream and assigned: settledPopulation, population, maxPopulation, structureSpace, ownerLossTimer, and the packed values. Nothing checks them. The game itself only ever writes population and settled population as values that grow from 0 and never go below it. The limit is a float sum of homes built and lost, so it can sit a little below 0 but is never infinite or NaN. Structure space and the loss timer are finite sums. I'll refuse anything outside those facts right after the packed fields are assigned, before the governor and structures are read, so nothing built later sees bad values.

I want a small helper for "finite and not negative" for the two population counts. The limit must only be finite, since clamping it at zero would reject saves the game really writes. Each group gets its own code-5 SaveFileError with a specific message, matching the existing error style, so a broken file says which field failed. The orbit and game-time checks elsewhere follow the same idea. Tests should load a record with NaN, +inf and a negative settled population and expect the population error. They should check that a slightly negative maxPopulation still loads, and that an infinite structureSpace and a NaN loss timer give their own messages.